The horse history reader keeps every per-prefix index file open for the rest of its life. Over a long session that touches many prefixes, the number of open file handles keeps growing. The number of open indexes needs a cap so the reader stays usable over large scans.

Right now indexFile builds the path under database\umaw_data from the prefix. If that path is not a regular file it returns nullptr, so the lookup is retried next time. Otherwise it opens a RecordFile and emplaces it into indexes_ under the prefix, and nothing ever removes entries. Each distinct prefix whose index file exists therefore leaves one open file behind, and a reader that walks many prefixes piles up handles with no limit.

I'll cap the map with a fixed constant. Once it holds that many entries, I clear the whole map before opening the next file. An LRU would evict more precisely, but clearing everything is simple, and the cost is reopening a few indexes that are still hot. There is a catch: indexFile hands back raw pointers into indexes_, so any pointer a caller kept from an earlier call dangles after a clear. I still need to check that callers use the pointer right away and never hold it across another indexFile call. A test should touch more prefixes than the cap and check that lookups still succeed, including a prefix that was opened before the clear.